The process runner test and the shared test helpers each carry their own copy of the logic that checks /proc to decide whether a process is still running, treating an unreaped zombie as not running. The copies can drift apart. One shared check should exist, used by the runner test and by the helper that finds processes by command line.

The runner test has a file-local IsRunning(pid_t). It reads /proc/<pid>/stat, finds the last ')' and reports running only when the state character after it exists and is not 'Z'. ProcessesMentioning in the shared test helpers repeats the same parse inline to skip zombies. I want one inline IsRunningProcess(int) in the helpers, next to PartialOutputs. ProcessesMentioning then opens only cmdline and keeps a pid when the command line contains the needle and IsRunningProcess(pid) is true. The runner test includes support/testhelpers.h and drops its local copy. The test passes a pid_t into an int parameter, which should be fine on Linux.

The behaviour must stay the same. A stat file that cannot be opened still counts as not running; a truncated line with no state character, which ProcessesMentioning used to keep, now counts as not running there too. Checking cmdline first only changes which file is read first, not the result. abortEndsToolAndWhatItStarted still has to show, through QTRY_VERIFY, that the aborted tool's child stops running even if nobody reaps it. The helper changes in the batch conversion and file conversion code are separate work.